Start-up is slow partly because the screen-change fader made during app initialisation reads its full-screen shadow picture right away, even though the first screen never fades in. Reading that picture should wait until the first fade actually starts. Once it is read, the fader should draw exactly what it draws today.

Today the TFaderShadow constructor calls mImage.SetImage(kShadowImage) straight away. Reload releases the texture and sets the image again. The fader that AppInit adds to the window manager therefore pays for a full-screen picture during start-up, and nothing uses it until the first screen change. Rather than change every fader, I'll have the constructor take a load mode that defaults to reading at once. Existing callers keep today's behaviour, and only AppInit asks for the deferred mode. Start and StartFade read the picture if it hasn't been read yet. A flag remembers whether the picture was ever wanted, so a renderer reset before the first fade leaves Reload with nothing to read early. Since the shadow is only drawn and never hit-tested, I'll load it through SetImageWithCopies without an alpha map, and do the same in TShadow.

The test should check three things. A deferred fader has no texture at first. Reload before the first fade still leaves it with none. After Start and an Update, it draws the same pixels as a fader that read its picture at once.